The demo catalogue fill only works when the database is SQLite. The bulk-load setup issues SQLite pragmas, and the fill tunes the FTS5 search table's hash size, which PostgreSQL does not understand. Now that the server can also run on PostgreSQL, filling a PostgreSQL database with demo stock fails or runs needlessly slowly. The fill should work on both backends. On PostgreSQL it should stay fast for large scales, and the stock search table should be fully indexed again once the rows are in, so that searching the demo catalogue behaves as it does on SQLite.

The bulk loader's constructor turns off foreign key checks and relaxes synchronous, cache and temp store pragmas outside any transaction. Its destructor restores them and swallows SqlError. fillDemoCatalogue drops the secondary stock indexes before inserting and recreates them afterwards. It also writes the FTS5 'hashsize' control row into stok_ara, a large value before the batches and back to 1048576 after. All of these are SQLite-only statements. The file also still includes the old SQLite header rather than the backend-neutral database header. Against PostgreSQL the pragmas and the special insert into stok_ara would error out.

I'll branch on db.isPostgreSql(). For PostgreSQL, BulkLoad sets synchronous_commit off, since the fill is one transaction and is simply rerun after a crash. It also raises maintenance_work_mem so that index builds have room, and it returns early. The destructor RESETs both settings in the same try block, so any failure is still swallowed like the pragma path. I won't try to mimic the foreign_keys pragma. PostgreSQL has no cheap per-session switch for that, and the rows are built consistent anyway.

In the fill, the hashsize tuning only makes sense for FTS5, so I keep it under a sqlite flag. On PostgreSQL the equivalent cost is the trigram GIN index on stok_ara.metin. Dropping it before the loop and creating it with gin_trgm_ops afterwards is far cheaper than maintaining it row by row. The search code now sends every word as a LIKE on PostgreSQL and relies on that index, so it must exist after the fill. The name stok_ara_metin and the index definition have to match whatever the PostgreSQL schema creates. That still needs a look, and so do the pg_trgm extension being present and the column really being called metin. The existing DROP/CREATE INDEX IF EXISTS statements for stok_kod_anahtar, stok_yeni, stok_kampanya and stok_barkod are plain SQL, and partial indexes work in PostgreSQL, so I leave them as they are.

The trigram table insert statements and the batching are worth checking for SQLite-specific syntax, since only the control rows are handled here. A test should fill a small-scale catalogue on both backends. It should then confirm that the stok_ara_metin index exists on PostgreSQL afterwards, that searchStock finds a known demo item there, and that the session settings are back to their defaults once BulkLoad goes out of scope.